The time labels along the bottom of the drawing view and the parameter strip crowd together. Only a few pixels separate one label's text from the next. When the view pans, labels appear and disappear on different lines, so they seem to jump. The grid lines also run through the labels, and the pitch lines are drawn over them. I want the labels to stay clearly apart, about twice the space inside one label. They should stay on the same lines while the view pans. Lines should stop above the label row, and labels should be able to avoid a given stretch of pixels.

Today `timeLabels` walks the lines in order and places each box 12 pixels left of its line, but never left of `labelIndent`. It skips any label whose left edge falls within `timeLabelGap` (4 pixels) of the previous label's right edge. The spacing is therefore decided greedily, starting from whatever line happens to be leftmost. Pan by half a step and a different set of lines wins, so labels seem to jump. Four pixels is also too little: adjacent texts read as one run. `paintTimeGrid` draws the lines over the full height, so each line crosses its own label. In `DisplayGestures::paintThroughGraphics` the time grid is painted before the pitch lines, so pitch lines cut across the labels.

The fix is to choose a stride instead of skipping greedily. I measure pixels per line over 100 steps, so that each line's rounding to a pixel averages out. I take the widest label, the larger of the first and last line's text. Then I try strides of 1, 2, 5, 10, 20, 50 and so on until stride times pixels-per-line, less a pixel for rounding, reaches that width plus the gap. A line is labelled only if llround(time / step) is a multiple of the stride. The labelled set then depends on absolute time, not on where the view starts. To do this `timeLabels` needs the step, so I split `timeGridStep` out of `timeGridLines` and pass it through `paintTimeGrid` as well. I raise the gap to 12 pixels.

Some edge cases remain. The first label can be pushed in from the left edge by the indent, which can bring it too close to the second. In that case the pushed-in label gives way rather than the regular one. The last label is still squeezed at the right edge down to `minimumTimeLabelScale`, and is dropped if it still does not fit. An empty line list or a non-positive step returns no labels. Very dense grids, such as 3,000 lines a third of a pixel apart, need the stride search to go high; it stops at `maximumLines`. I add an optional `keepClear` range so that a label over those pixels is left out. I also add `timeLinesBottom`, so that lines end above the label row in the given font.

Callers need updating. The drawing view now draws the pitch lines first, then the time grid, then the pitch labels, so the time labels sit above the pitch lines. The strip's painting probably needs the same new arguments, and that still needs a look.

The test should go through real painting in both the view and the strip. It should check that each label's text fits whole in its box, that no two labels come within 12 pixels, and that lines end above the labels. It should pin the first two labels for several widths, a panned start, long labels, and a very dense grid. The panned case should show that the same lines stay labelled.